When the spool hits its bound, it drops the oldest reading. Any readings behind it that the server has already acknowledged stay in the spool, so they still count as pending and take up room. They should be released together with the dropped head, so the bound holds readings that are actually still waiting.

ReleaseHead pops flights from the front only while the front is Acked. It stops at the first reading that is not yet acknowledged. So if readings 0 and 1 are sent and only 1 is acknowledged, reading 1 waits behind 0. DropOldest then discards 0 to make room, decrements pending_, bumps dropped_, rewrites the start and compacts. It never looks at what is now at the front, so the acknowledged 1 stays counted in Pending and takes a slot under the bound. That one slot probably turns into a real reading being dropped later.

I will split the popping loop out of ReleaseHead into a helper that reports whether it moved anything. ReleaseHead keeps its early return, and DropOldest calls the helper before its own WriteStart and Compact, so there is a single rewrite and no second pass. I also need to declare the helper in the header.

The test fills a spool bounded at 5 and sends two readings. It acknowledges only the second, then appends one more reading. It should pin down one dropped reading, four pending, and the next readings being 2 through 5.